In the typing test for the multi-line box, the caret placement at the end of the text depends on `Shown()`, which measures what the control displays. That length need not match the native control's own character count after a "\r\n" write. I want the test to put the caret at the true end of the native text on each toolkit, so the typed "\rc" lands after "b" and nothing else.

The test writes "a\r\nb" into the multi-line box. It then calls PlaceCaret with `static_cast<int>(Shown(kWin, "多行框").size())` and types "\rc", expecting "a\r\nb\r\nc". That position is a byte length of the shown string. The Win32 PlaceCaret passes the position straight to EM_SETSEL, which counts in UTF-16 units of the control's own text. Line-break handling and encoding can make those counts differ, so the caret may not sit at the end.

The Win32 helper in the toolkit test support is changing so that a negative position means "end of text", resolved with GetWindowTextLengthW on the control itself. Passing -1 from the test lets each backend measure its own text instead of having the test guess. The other toolkit's PlaceCaret probably needs the same convention, and I still need to check that. The test should still pin the full text "a\r\nb\r\nc" and the recorded change events.